Several tests read the first field of every record of a table with the same hand-written loop: go to each record number, read raw field 0, and sometimes skip deleted records. The loop is copied in the write-failure test, in the live-ticket helper, and in a ticket-set helper elsewhere. Each copy checks errors a bit differently and states its expectation a bit differently. I want one shared helper for reading these fields, and assertions that compare whole lists, so that a failure shows the full difference. Long lines in the touched test files should also be wrapped to the project's width.

Today the write-failure test reopens the ticket table after each refused write. It then walks records 1 to 20 by hand, calling goTo and raw(0) under ASSERT_OK, and compares each ticket with padLeft of the index to six zeros. liveTickets does the same walk over all records, wraps errors in must(), and drops deleted records. ticketsIn in another test file walks the records with EXPECT_OK and puts each ticket into a set. These three loops differ only in whether deleted records are kept and how errors are handled. That duplication is the real problem. It also makes the write-failure check report each wrong ticket on its own rather than the whole list at once.

I'll add firstFields(Table&, bool liveOnly = false) to the shared test utilities, next to recnos. It returns the raw first field of every record in physical order and uses must(), so a failed goTo or raw throws and the framework reports the status text. The default keeps all records, deleted ones included. That matches what the write-failure check and ticketsIn did before. liveTickets passes true, keeping its old filter, and then sorts as it did. ticketsIn builds its set from the returned vector.

In the write-failure test, I'll build the expected list of twenty padded ticket numbers once, before the job loop, rather than on every pass. After the reopen, I assert that at least 20 records came back, cut the list to 20, and compare it to the expected list with a single EXPECT_EQ. The ASSERT_GE guard has to stay. Without it, resize would pad a short list with empty strings, and the failure would be a confusing list mismatch instead of a plain count failure.

While I'm in that test, I'll fold the pair type into the Job alias so the initializer list reads as Job{...}, Job{...}. The file-size expectation, the openTable and ticketTable declarations, and a few long lines in other tests get reflowed with no change in behaviour. The tests should still pin the same things as before: the first twenty committed tickets survive every refused write, and the live-ticket comparison still ignores deleted records.